Every time the stored data is read again, for example after a page is stored or a price changes, the stored-data tab jumps back to the first consumption point. The user loses the row they picked in each of the three grids and where they had scrolled. The tab should keep the selected point, meter and reading, and the scroll position, as long as those rows still exist, and fall back to the first row only when they are gone. The tab also needs to work through the window's logbook instead of talking to the database directly.

Today StoredDataTab binds three DatasetTableModels to the views that Database hands out and keeps a Database pointer. When any model resets, the modelReset handler in followSelection clears the current row through follow(QModelIndex()) and then calls selectFirstRow. So every reload throws away the user's choice in every grid. The selected-point-and-meter signal is also emitted from inside follow for the meters grid, so one reset can emit it once for the cleared state and again for the first row, even when nothing really changed.

I am switching the tab to Logbook. The window now reaches the database only through Logbook, with a reading connection on the window's thread. showLogbook stores the pointer and bindGrids reads it from the member. The grids fetch pages lazily, so each model gets a fetcher that forwards to m_logbook->fetchMore(view). Paging then goes through the logbook instead of the model reaching into the dataset itself. showEvent and the meter-selection callback call showReadingsOfMeter on the logbook, just as they did on the database.

To keep the selection, I remember per grid the key of the last row the user made current, storing it whenever follow sees a valid row. I also remember the vertical scroll value on modelAboutToBeReset. On modelReset I look for the kept key among the new rows and select that row, or the first row if the key is gone. I make it current and then restore the scroll value. If the grid has no rows at all, I fall back to follow(QModelIndex()) so the detail gets parent id 0. The scroll bar's range only matches the new rows after layout, so I call doItemsLayout before setValue; otherwise the value would be clamped to the old, possibly empty range.

The key cannot always be ID. In the readings grid a row's ID belongs to the display, and several readings share it, so I key that grid on READING_ID. A small keyField helper keeps that choice in one place. Searching only the rows already fetched is a limit: if the kept reading lies beyond the first page, the first row wins. I think that is acceptable, because the fallback is the behaviour users have today. The initial selection in bindGrids uses the same helper with id 0, which means the first row.

To stop duplicate or spurious selection notices, announceSelection remembers the last (point, meter) pair it emitted and only emits on a change. It starts at (-1, -1) so the first real state always goes out. When the points grid is empty at bind time, I announce (0, 0) explicitly, because no selection change would fire. The header comment changes to describe the new reload behaviour, and the header needs QHash, utility and the Logbook forward declaration in place of Database.

Tests should pin down four things. A reload keeps the selected point, meter and reading. A reload keeps the scroll position of a grid with enough rows to scroll. When the selected row has gone, the first row is selected. A failed reload is reported and leaves the grids as they were. The fixture has to wait for Logbook::prepared and insert rows through a separate Database connection before calling reloadViews on the logbook.